The slot look-up for DIASHORAST still uses Spanish names in its public face: the struct is `Tramo` and the method is `BuscarTramo`. Its parameters are called `tramo`. Meanwhile the rest of the class, and the code around it, uses English identifiers such as `SlotLookup`, `Duration`, `Start` and `End`. Readers have to switch languages mid-call, and the inconsistency keeps spreading to callers. I want these identifiers in English to match the rest of the code. Behaviour must stay exactly the same, including the Spanish error messages, the DIASHORAST field names, and the row numbers those messages report.

`SlotLookup::BuscarTramo` builds the DIHO key by concatenating `std::to_string(lesson.dia)` and `std::to_string(lesson.hora)`. It then asks `diashoras_->FindFirst("DIHO;MARCO", ...)` for the first row that also matches the lesson's MARCO, and copies DIA, CODDIHO and the time fields into a `Tramo`. `Duration` treats a blank MINUTOS as 0 and throws `RunError` when the value is not a whole number. `Start` and `End` both go through `TimeField`, which throws when the text is not hh:mm. When there is no slot it passes -1 as the row.

Nothing here is broken. The problem is naming: `Tramo`, `BuscarTramo` and the `tramo` parameters are the only Spanish type, method and parameter names left in the class. I'll rename the struct to `Slot` and the method to `Find`. `SlotLookup::FindSlot` would repeat the class name at every call site, such as `ctx.slots.Find(l)`. The parameters become `slot`. The local `t` inside `Find` can stay as it is.

Some things must not change. The Spanish `RunError` texts are user-facing. The table name "DIASHORAST", the field names "MINUTOS", "HORADESDE" and "HORAHASTA", and the `row + 1` numbering all stay put, as does the -1 used for a missing slot. The `Slot` fields keep their Spanish names (`dia`, `coddiho`, `horadesde`, `horahasta`, `minutos`) because they mirror DIASHORAST columns. Renaming them would blur that link.

Several other places have to follow. In the header I'll update the struct, the declarations, and the leading comment that names `BuscarTramo`. Both activity writers also need updating. The non-regular writer binds the result in an `if` and calls `Duration`. The regular writer reads `dia` and `coddiho` and passes the optional to `Start` and `End`. A project-wide search for `Tramo` and `BuscarTramo` should catch anything else, such as tests. String literals like "X_TRAMO" are output field names and must not be touched.

For tests, a pure rename needs no new behaviour tests. The existing ones should still compile and pass once their references are updated. They should pin down four things. A lesson with `dia` 2 and `hora` 10 finds DIHO "210". A blank MINUTOS yields 0. A non-numeric MINUTOS, or a time not in hh:mm, raises the same Spanish message with the same row number. A missing slot gives -1 in the error when the empty time text is checked.